Each chart series keeps its own copy of every point as two doubles, an X and a Y. The X values are almost always the hours 1, 2, 3 and so on, and the Y values come from single-precision model data, so most of that copy holds nothing. With millions of hours and six series, the points take far more memory than they need, and a large run can fail to allocate. The series should hold the same values bit for bit in much less memory. Adding points in the common case should stay as cheap as it is now.

Today the series stores two std::vector<double> arrays, x_ and y_. AddXY pushes onto both when the point comes in X order and carries no label or colour. Anything else goes through InsertXY. XValues and YValues hand out const references to those vectors, so callers can take .data() and treat the columns as raw double arrays. That is sixteen bytes per point. The form fills the series with hour i as X and a float from MouldIndex widened to double as Y, so eight of those bytes are fully predictable. Of the remaining eight, four only repeat what the float already says.

I want to keep exactness, since callers and tests compare values with equality. I won't quantise or drop precision. The X column can be described by x_first_ plus the count for as long as every X equals x_first_ + i. The Y column can be a vector<float> for as long as every double round-trips through float unchanged. I'll check both conditions by bit pattern (SameBits via std::bit_cast), not with ==. That way -0.0 and NaN payloads cannot quietly turn into something else, and a Y that compares equal but differs in bits forces doubles. The first point that breaks either rule turns that column into doubles for good (ExpandX, ExpandY), and only Clear brings the compact form back. A column that could flip back and forth would cost more than it saves.

I considered keeping double vectors and only reserving better, but that leaves the sixteen bytes in place. Storing only floats is also out, because arbitrary doubles must survive. The cost of the two-form design is that callers can no longer get a std::vector<double> reference. So XValues and YValues return a view type, ValueColumn, which is either consecutive steps, floats or doubles. I also add X(i) and Y(i) for single-point access. Everything else that reads those columns has to change with this: the envelope code and the min/max summary Build both need to accept the view or the float vector. The form tests and the benchmark also used YValues()[i] or .data().

The inline fast path has to stay cheap. I'll keep one flag, append_compact_, meaning both columns are compact, there is at least one point, and there are no labels or colours. With it, the hot path is one multiply-free comparison of X against x_first_ + count_, one float round-trip, and a push_back. Everything else goes to AddPoint. AddPoint handles the first point, which sets x_first_, along with inserts before the end, labelled or coloured points, and expansion. An insertion before the end always breaks the steps. Clear must free the memory, not just resize, so a long run followed by a reload doesn't hold onto it. Reserve should allocate only the floats while compact, so one allocation covers the fill.

I'll add CompactX, CompactY, PointBytes and SummaryBytes. Tests can then check that the form's series really end up compact. The benchmark can report how many MB the points and summaries take.

The tests should cover a few things. A filled form has compact X and Y with PointBytes no more than one float per hour, and every X and Y equals the hour and the widened float exactly. The envelope over consecutive X and float Y picks the same indices as over the equivalent doubles, including zoomed, empty-edge and one-column ranges. When memory runs out partway through the fill, the series already filled stay complete and correct. I'd also like cases that force expansion: a non-consecutive X, an insertion in the middle, a Y like 0.1 that no float holds, and a label. After each, every earlier point should still read back unchanged.